When the editor inserts, duplicates, erases or moves a parameter or result record, references like #X(n) in the formulas must be renumbered. The renumbering functions take an old-number-to-new-number mapping, but the library offers no way to build one. The only correct versions of those mappings live as private helpers in the tests, so the editor has to work them out again. That risks drift and off-by-one mistakes. The mappings for these edits should be part of the library's public interface, documented and tested in their own right.

Today the test file has three local helpers. afterInsert maps each 1-based number n to n when n - 1 is before the insert position and to n + 1 otherwise. afterErase does the same, except that the erased record maps to 0 and the later ones shift down. afterMove builds an index vector, erases the element at `from`, reinserts it at `to`, and then inverts that order into a number mapping. These produce exactly the `newNumberOf` that renumberParameterReferences and renumberResultReferences expect. Because the helpers exist only in the test, the editor that makes these edits has no shared, tested source for them.

I'll move the three into the library beside the renumbering functions and declare them in the header. The header comment will say that positions are 0-based, that `count` is the number of records before the edit, and that insertion also covers duplication. The insert and erase loops carry over unchanged. For move I'll compute each record's new place directly instead of copying the erase-and-insert shuffle, which also avoids building and inverting a temporary order. The record at `from` goes to `to`. When `from < to`, records with old index in the range (from, to] shift down by one. When `to < from`, records in [to, from) shift up by one. Everything else stays put. This gives the same mapping as the old approach. While I'm in the header, I'll also make the textAt comment say that std::out_of_range is thrown for a missing location.

In the test file I'll keep afterInsert, afterErase and afterMove as one-line wrappers around the library calls, so the existing tests that use them don't change. The `<algorithm>` include can then go.

A dedicated table-driven test should pin the mappings down. For insert, it covers position 0, a middle position, the end (position == count, where nothing shifts) and an empty list. For erase, it covers the first, middle and last record and checks that the erased one becomes 0. For move, it covers moving one down and one up, which should both give {1, 3, 2, 4}, moving from the first to the last place and back, and moving to the same position, which must be the identity.